After a copy or verify run, the outcome tells us what was compared and what differed, but not how many EEPROM words the camera actually answered reads for or how many it accepted as writes. The command line's station record needs those counts, and the SHA-256 of each file the page reads, so a run can be audited afterwards.

Today CopyOutcome carries the differences, the two names and the compared count. The run's own write tally lives in run_->written and is thrown away when finish() resets run_. Reads are never counted. A read is only confirmed where the echoed address matches r.inFlight, in readStep() and in Trans_end_ctop(). That is the point where progress_.step() runs, so I bump outcome_.read there, after the group and address checks pass. A word the camera echoes wrongly, or answers with something that is not a word, should not count. For writes I copy run_->written into outcome_.written in finish() before run_.reset(). That covers every ending, including stops.

For file hashes I add an onFileRead callback, next to onProgress, and call it in loadFile right after a successful read and before checkAdjustFile. A file that fails the check is still recorded. The command line probably wires it up elsewhere. A test should check that read counts stop at the first mismatched echo, that written survives an aborted run, and that the callback fires for files that then fail the check.